When a process's slice ends with a runtime error, the kernel turns the error object into text and builds a traceback directly on the dead thread, with no error handler left. Converting a number to text or building the traceback can run out of memory, and a raise at that point escapes outside any protected call. That is exactly the situation where a process is already failing. Error reporting should never be able to raise. It should still mark the process as errored, log it, report it and, when required, exit or kill it, falling back to placeholder text when needed.

Right now handle_slice_error calls lua_tostring on the error object, copies the result into a std::string, then calls luaL_traceback with level 0 and copies that too. All of this runs unprotected on rec->L. lua_tostring on a number converts it in place and allocates, and luaL_traceback allocates freely. Either one can raise a memory error, and nothing is left to catch it. A raise is a longjmp, so it would also skip the std::string destructors. The other files in this round drop RAII helpers for the same reason, so I am removing std::string here and keeping the copies as plain malloc'd strings with explicit frees.

My plan is to move both risky steps into a small C function run through protected_call on the same thread, with a copy of the error object as its single argument. That function pushes the argument again, or a fallback string if it cannot be made into text, and then builds the traceback. Because it runs one level below the failed frames, the traceback level becomes 1 instead of 0, so the frames still start at the code that failed. I strdup both results and restore the stack top with lua_settop. I chose this over wrapping only the traceback because the string conversion is equally able to allocate.

There are several edge cases. lua_checkstack may fail, and then I skip the description and show "(error object is not a string)". protected_call may itself fail, and then I use its error text as the message if that text is a string. strdup may return null, so every use falls back to the placeholder or to an empty traceback. The copies must outlive the state, because exit_on_fatal_error or later teardown may close it. So I free the traceback after reporting it, and the message only after the fatal-exit check, before kill_process. I should also check whether take_job copes with a null job.

A test should cover four cases: a numeric error object produces its digits, a table produces the placeholder, the traceback's first frame is the script's own frame rather than the helper, and running out of memory during reporting still leaves the process in PSTATE_ERROR, reported and killed.